When a migration ends without both copies succeeding, the summary text always blames the image database unless the data copy reported an error. If the data copy was stopped or died while the image copy succeeded, the wrong program is named. The summary should name the program that actually did not succeed.

Today SummaryText returns success only when both statuses are msFinished. It names both programs when both are msError, and the data database when only the data status is msError. Every other case falls through to the image database. So a data copy that never reached msFinished (killed, stopped, still running) beside a finished image copy is reported as an image failure. A data copy stopped while the image copy also did not finish is reported the same way.

I want reported errors to take precedence. If either program reported msError, only those programs are named. Only when neither reported an error do I fall back to "did not end in msFinished", so both are named if both fell short. That keeps an explicit error from being overshadowed by a program that was merely stopped. A test should cover four cases: data stopped with images finished names data, both stopped names both, data error with images stopped names data, and both errors names both.